The OBJ shape reader still calls OpenCASCADE's OBJ mesh reader directly. STL and OBJ writing and glTF reading are moving behind the translator libraries, so OBJ reading should go there too. Then the core no longer links OpenCASCADE's mesh formats itself, and OBJ import keeps working as before.

Today ObjShapeReader::Read ignores the import settings. It wraps the path in a ReadableMeshFile of kind OBJ, creates an RWObj_CafReader with no file unit set, so coordinates stay as they are, and hands that reader to ReadCafMesh along with the file check's refusal. That keeps RWObj_CafReader and the CafMeshRead and ReadableMeshFile headers in this file. The glTF reader and the STL and OBJ writers are being moved off direct OpenCASCADE mesh calls at the same time. If I left OBJ reading here, it would be the only thing still pulling that code into the core.

So Read becomes a single hand-off to the mesh translator's readObj, passing the path and the settings. The unit handling, the file check and the error reporting then live in the library. I pass the settings through rather than dropping them, matching the glTF reader, even though OBJ carries no unit. I still need to check what readObj returns when the library cannot be loaded, probably an empty shape, and that its refusal messages match the old ones. A test should read an OBJ file and get the same coordinates as now. A refused or unparsable file should still give an empty shape.